The Qt host tests cover forms, text boxes, grids, dragging and resizing, but nothing checks combo boxes, list boxes or scroll bars. We need to know that these stay in step in both directions: values the program sets appear in the widgets, and what the user picks reaches the program and fires Click or Change. The resize test also never checks that the form's own Form_Resize handler sees the new ScaleWidth. Separately, the Qt sources and tests are formatted inconsistently: long lines, mixed comment spacing, and flat case labels. They should follow one style.

The Qt widget layer already pulls in QComboBox, QListWidget and QScrollBar, so combo, list and scroll controls probably have Qt counterparts already. Still, no host test goes near them. The existing tests check placement at twips over fifteen, text-box typing and Enter handling, grids, and drags. Any mistake in how ListIndex, Text or Value travel between the control and its widget would go unnoticed. I want a test that exercises both directions on the sample form, using its combo1, List1 and VScroll3.

From the program side, I add an item to combo1 and one to List1, set List1.ListIndex to 2, and set VScroll3.Value to 4. The widgets should then show this. The combo should have three entries, and its current text should still be "AMoR", because adding an item must not move the selection. The list's current row should be 2, and the scroll bar's value should be 4. These assumptions rest on the sample form: combo1 needs two items with "AMoR" selected, and List1 needs at least two items. I'll check that before relying on the numbers.

From the user side, I use the routes a real user would take. For the combo, I emit activated with index 2. For the list, I send a real mouse click on the first item's rectangle in the viewport. For the scroll bar, I trigger a single-step add. Afterwards, combo1.Text should be "MEDoR", List1.ListIndex should be 0, and VScroll3.Value should be 5.

The event log is the part that most needs pinning. VB-style semantics say that setting ListIndex from code fires Click and setting Value fires Change. Adding items fires nothing. So the whole sequence should read List1 2, VScroll3 4, combo1 2, List1 0, VScroll3 5. This ordering catches two kinds of fault. One is a widget update that echoes back as a second event. The other is a silenced signal that drops a genuine user action. The QSignalBlocker use in the widget code is where such an echo would be suppressed, so the assertion guards it.

For resizing, the current test only checks that Width follows the window. I add a small SampleWindow subclass whose Form_Resize override logs the ScaleWidth as an int. I create it through wm.formFor and show it, and the log should then hold "Form_Resize 9600". I resize its host window to 800 by 600 and process events, and the last entry should be "Form_Resize 12000", which is 800 pixels times fifteen. I check only the last entry, because the resize may produce intermediate events, depending on the platform.

The formatting pass has to be purely mechanical. It wraps to a fixed width, puts two spaces before trailing comments, indents case labels with the return on its own line, splits one-line inline helpers, and orders includes so that qt/ comes before support/. In the widget source I also drop includes that appear unused: QCoreApplication, QHeaderView, QTimer, charconv and cstdlib. I need to confirm the build still compiles without them, since a transitive include could be hiding a real use. The test file needs QComboBox and QListWidget added for the new widget lookups.